When a run fails partway through writing its results (disk full, a bad path, an interruption), the listing, the CSV history and the summary can end up out of step: some files are new, others are old or half-written. The CSV history is also built whole in memory before it is written, which is costly on long runs. Two runs appending to the same new summary file at once can each write the header. All outputs of a run should succeed or fail together, with output bytes unchanged.

Today `historico_csv` builds the whole history as one string, header plus one CRLF-terminated line per iteration from 0 to `niter`, and the caller hands that string to a separate atomic write. `anexar_resumo` opens the summary with `O_APPEND | O_CREAT`, checks with `fstat` that it is a regular file, prepends `cabecalho_resumo()` when the size is zero, and does a single `write`. Its failures build messages like "cannot open, --summary file X: reason", plus a separate "not a regular file" case. The single `O_APPEND` write keeps whole lines from interleaving, but the size check and the write are two steps. Two runs can both see an empty file and both write the header. The append also happens on its own, after the listing and CSV are already in place.

The run sequence is moving to a set of outputs that are all prepared in temporaries and renamed into place together. This file has to fit that. For the CSV, I want a streaming writer, `escrever_historico_csv`, that emits through `saida_texto::linha`. `linha` adds the CRLF and flushes to its destination once the buffer reaches 64 KiB, so a long history no longer sits whole in memory. The lines are the same header, the "0,hist0,1,," row, and the per-iteration rows, without the explicit "\r\n", so the bytes stay identical. I keep `historico_csv` as a thin wrapper that fills a `saida_texto` with no destination and returns its text. Tests and any in-memory caller still work that way.

For the summary I drop the hand-rolled open/fstat/write/close and call `anexar_sob_trava`. It takes a callback that gets whether the file is empty and returns the text to append, so the header decision is made under the lock and not from a stale size. That ends the double-header race, and per the run's plan the line probably rolls back on its own if something later fails. The result is a `falha_arquivo`. I map EINVAL to "cannot open" and everything else to "write error", then report through `falha_de_arquivo` with canal "--summary". Probably EINVAL is what the platform layer uses for a non-regular file, which is why it lands on "cannot open". That needs confirming against `anexar_sob_trava`. The separate "not a regular file" wording goes away.

With the raw file descriptor code gone, the `<cstring>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes are no longer needed here. The header declares the new writer beside the old function. The run sequence prepares the CSV through the output set unless it is "-", and calls `anexar_resumo` just before `efetivar`.

Tests should pin down several things. `historico_csv` output must match byte for byte, including CRLF and the empty q/qmed fields on row 0. A history large enough to cross the 64 KiB flush must write identical bytes when streamed. A new or empty summary gets the header exactly once, and an existing one gets only the line. The summary error messages should follow the `falha_de_arquivo` format, since the text moves from "--summary file X" to the shared "canal, file F" shape.